If a run turns the system proxy on and then crashes, the next run's switch-off may fail to clear it. It only recognizes the leftover proxy when the port it points at matches the mixed port in the saved state, and that port may never have been saved. A proxy this program left on should be cleared whenever the saved state records it as on.

Today `switch_off` reads the current gsettings values and takes its own port from `own_port()`. That is the port of this run's switch-on if there was one, or else whatever `saved_port_` returns, which is the saved mixed port from the state file. It clears the proxy only when every server points at `SYSTEM_PROXY_HOST` on that port. After a crash, the port the dead run actually used can differ from the saved one, for instance if it was never saved. The repair then quietly does nothing.

I'll have the callback report only whether the saved state marks the system proxy as enabled, by reading `system_proxy_enabled` instead of `mixed_port`. `own_port` will take the current values. When this run switched on, it keeps the old check against `switched_on_port_`. Otherwise, if the flag is set, it takes the port from the first protocol's settings and accepts it only if `points_at` holds for that port. A manual proxy with every server at one port of the local host counts as ours. The port text has to parse fully with `from_chars`, with no trailing characters and no value above 65535, or it is rejected. The platform constructor's lambda changes to match. Tests should cover a leftover proxy on a port that differs from the saved one, a flag that is false, a proxy on another host or with mixed ports left untouched, and a malformed port.